The delay-and-sum tests never exercise path-loss compensation, so nothing guards how pair gains turn into weights or how they interact with the pair-count threshold. Inverting a gain of zero, an inversion that outgrows the dB limit, and a voxel left with too few usable pairs could all regress silently. I want a test that fixes the expected numbers for a tiny hand-made scene: weights are the inverted gains clipped at the limit, zero gains drop out, and with mode 0 or the ray tracer enabled every pair weighs the same.

Delay-and-sum reads each pair's time signal at the delay in Ts_pair_to_voxel, and the gain estimate in est_gain_to_point feeds the path-loss step. That step depends on pathLossComp_Mode, pathLossComp_InversionFactor and pathLossComp_GainLimit_dB, and it is probably switched off when RayParams.RayTracerEnable is set. The existing tests in this suite, such as the refusals and the empty-region case, never set these values, so the weighting path has no pinned behaviour. I want a small case where I can work out every weight by hand.

I build a Scene with three pairs and two voxels, then write the path tables directly instead of going through the geometry. That keeps the gains exact. The delays are whole numbers, so each sample is read at an exact index with no interpolation, and the expected image can be computed from TimeSignals() in a plain loop. With inversion factor 2 and a 20 dB limit, the weight of a gain g is 1/g², capped at 10, and 0 when g is 0. Voxel 1's gains 0.5, 0.1 and 0 weigh 4, 10 (capped from 100) and 0. Voxel 2's gains 2, 1 and 0.25 weigh 0.25, 1 and 10 (capped from 16). So one case checks the cap from both sides, and the zero gain checks that nothing is divided by zero.

The threshold gets its own case. Voxel 1 keeps only two pairs with nonzero weight, so with NumberOfPairsThreshold at 3 it should come out as zero, while voxel 2 with three usable pairs still gets a value. With the threshold at 2, both voxels are valid. This pins that the threshold counts usable pairs, not all pairs in the group. The normalization I assert is 3, the number of pairs in the group, times the sum of w times sample, divided by the sum of w times g. I still need to check that the implementation really normalizes this way. If it does not, that is where the code needs work. With mode 0 or the ray tracer on, I set all weights to 1 under threshold 3, and both voxels should be valid.

I run one table of cases over a single scene, changing only mode, ray-tracer flag and threshold between them, and wrap each in SCOPED_TRACE so a failure names its case. The expected value has no mode-specific branch, only the list of weights. That way, if unit weights ever leak into the weighted mode, or the reverse, the mismatch shows up directly.

The comparison uses a relative tolerance of 1e-12 against the magnitude of the unzeroed expected value. For the invalid voxel the expected result is exactly zero, so the tolerance still scales with a meaningful magnitude. I also assert that the image has exactly two elements before indexing into it.